Two problems in the Python binding, with the same ones in R. First, a file whose path does not look like a table, or that starts like a typed list, cannot be read as a table, even when the user says it is one. Second, refusal messages reach users as raw exception text, which can mention R- or C++-side wording that makes no sense to a Python user. Users should be able to say a file is a table, and refusals should read the same way in both languages.

Today `InputOf` reads the path and `samples_in` from the data object and passes them to `ReadFileInput`. That function decides "table" only from `NamesATable(path) && !tables::StartsAsTypedList(path)`, so the user has no say. I will read an `as_table` attribute from the data object and pass it as a new argument, which forces the table branch when it is true. The Python wrapper then has to set `as_table` on every path-based data object, or the cast fails. The R side needs the same field. A test should show that a table-shaped file with an odd extension reads as a table when forced, and that leaving the flag unset keeps today's detection.

For the messages, `TranslateRefusals` now copies `error.what()` straight into a ValueError. I will route both the runtime_error and invalid_argument handlers through a shared `bindings::RefusalMessage`, in a new header, so R and Python word refusals the same way. Messages like "groups ... (incidence = true)" carry C++-style syntax, so I'm dropping that suffix at its source. Tests should pin the exact ValueError text for a few refusals, such as a duplicated or out-of-range order.